A copy job with the afc tool backend downloads one file at a time, even though each download is its own tool run and spends most of its time waiting on that run. I want a job to run several downloads at once. It should still leave room for a thumbnail or preview the user is waiting for. Each download must then report whether the phone left during its own run, whatever other calls found at the same moment. Today, unplugging the phone mid-download often shows up as an ordinary read failure instead of the phone being gone.

Right now `_run` updates the shared `_deviceAbsent` flag in two cases: it clears the flag when the exit code is 0, and it sets it when `_reportsNoDevice` matches. Any other ending tells it nothing. `get` only returns a bool. The base class's default `fetch` works out "phone gone" from `deviceGone()` right after a failed download. That is only reliable when one call runs at a time. Once downloads overlap, another run can flip the flag in between. So `_run` has to report through an optional out-parameter what this particular run found. `get` and a new `fetch` will share one `_download`, and `get` will simply compare that result with `fetched`.

The second gap is how the tool dies when its phone leaves. It ends itself with SIGINT, and over a pipe the line that says "no device" probably stays stuck in its buffer. So `_reportsNoDevice` never sees that line. This program only ever ends the tool with the kill signal, for an abort, a close or a time-out. Any other negative exit code is therefore a signal we did not send. Once that looks plausible, I ask `idevice_id -l` whether our udid is still listed, with a short timeout. If the list gives no answer, or the call throws, I take the signal at its word and count the phone as gone. I need to confirm that the runner really reports a signal as a negative exit code and the kill as -9.

For parallelism I will return `ProcessRunner::kAfcPermits` and not a larger number. A job asks for its next download only after one of its own has ended. That means a waiting thumbnail gets the next freed permit rather than queuing behind the whole job. I also declare `_changedWhileRead` for the message when a copy comes out shorter than the phone's size even though the destination had room.

Tests should cover these cases. A run ending with SIGINT while the udid is missing from the list gives `phoneGone`, and while the udid is listed it gives `failed`. A -9 kill reports nothing about the phone. With two overlapping downloads where only one loses the phone, only that one reports `phoneGone`.